Every airborne or surface position frame decoded in this class looks up its aircraft's CPR state keyed by 24-bit address. The node-based hash map costs extra memory hops per frame on a hot path. The per-frame state lookup should be cheaper, without changing decoding results.

Right now cprStates_ is a std::unordered_map<uint32_t, CprState>. Each lookup hashes the address, walks to a bucket and then follows a pointer to a separately allocated node, so a position frame usually touches several cache lines before it reaches the CprState. Addresses are 24-bit ICAO values, so I can store the states inline in one open-addressed flat array, which I'm calling FlatAddressMap<CprState>. A lookup then normally lands in the right slot with one memory access. I prefer that to tuning the existing map with reserve or a cheaper hash, because those still leave the node indirection. A plain array indexed by the full 24-bit address would waste far too much memory.

The header no longer needs <unordered_map>. It needs core/FlatAddressMap.h instead. The .cpp still needs a look wherever cprStates_ is used: find-or-insert, iteration and erase during the purge driven by purgeSecond_. Those call sites must match the flat map's interface, and erasing must not leave probe chains broken. Tests should pin down that decoded positions are identical before and after the switch. They should also check that states for colliding addresses stay distinct, and that purging stale entries still lets later addresses that probe past them be found.